When printing from the page setup window and the chosen target (for example via ORBISCA_PRINT_TO) names a folder rather than a regular file, the print must fail without replacing that folder. The user should get a notice saying it is a folder, not a regular file. Today the window test does not check this case.

The page setup window test already covers printing into a file, cancelling, and an unwritable path. Cancelling and the unwritable path leave no file behind, and the unwritable path gives a "cannot be written" notice. The command-line print tests now cover targets that are not regular files: pipes and character devices are written through, while sockets, folders and block devices are refused by name. Probably a shared file-kind check feeds both paths, so the GUI printer should refuse a folder the same way. The window has no pin for that yet.

I'll extend the existing test and not start a new one, since it already has `home`, `printer`, `canvas` and the notifier state set up. I make "folder.pdf" as a real directory, so the .pdf name cannot hide the kind. I point ORBISCA_PRINT_TO at it and expect `print` to return false. The path must still be a directory afterwards, and the last notice must end with "it is a folder, not a regular file". That needs QDir and QFileInfo. Pipes and devices stay in the CLI test, since they need a reader or root.